Multi-file export takes each output file's folder and file name from columns of the data, and today it writes wherever those values point. A value such as "..\B", an absolute path, or a symbolic link under the export folder sends files outside the folder the user chose, and can overwrite files there. The export should stop at such a row with an error that names the value and the row. Nothing should be made for that row, and files finished before it should stay as written. Links that stay inside the chosen folder should still work.

Right now the multi-file run builds the folder by joining the base path text with the folder value from the current row. It makes only the last level of that folder, appends a backslash and the held file name, and opens the file. Nothing looks at where the result ends up. The existing test `PathsAsWindowsWritesThem` even states this as intended: a folder value of "..\B" writes `c:\B\up.txt`, outside `c:\Export`. That expectation has to change. I'll keep a value that climbs out and back in ("..\Export\C") to show that ".." alone is not the problem. What matters is where the path lands, so that case should still write `c:\Export\C\up.txt`.

The check belongs in the run, before any folder is made. I compute the file name before `mkdir`, then ask `platform::StaysInside` whether the folder, and then the full file name, stay inside the base folder. If either does not, I throw an `EInOutError` that names the field's value and the row. Rejecting any ".." token or any link is simpler, but it is wrong both ways. It refuses the legitimate climb-back case and a link like `Link` that points to `In` inside the base. It also misses a plain name like `f.txt` that is itself a link to a file outside. The containment check probably has to resolve links, including a dangling one whose target does not exist yet.

Which folder counts as "the base" needs care. The existing test shows that without a trailing backslash, "c:\Export" plus "A" runs together into `c:\ExportA`. So the base is the path up to its last backslash or slash. A bare drive like "c:" means its root, and an empty path means the current folder. With an empty base path, an absolute folder value must still be refused, while a plain subfolder like "sub" keeps working.

The edge cases I want covered each get their own row:
- a long run of ".." in the folder;
- ".." inside the file name rather than the folder;
- a folder that is a link to outside;
- a file name that is a link to an existing outside file;
- a file name that is a dangling link pointing outside;
- a mixed forward-slash value like "In/../../..", which passes through a real subfolder before climbing out.

Each bad row runs third, after two good rows. That shows the error reports "Row 3" with the quoted value, the earlier files `In\a.txt` and `In\b.txt` (the latter through the inside link) are intact, and the query controls are enabled again.

In the test fixture, the `fname` and `dir` columns are `VARCHAR(20)` and `VARCHAR(10)`, too short for an absolute path to the outside folder, so I widen them to 300. The test creates a sibling "outside" folder next to the root holding `victim.txt`, and sets up the links with `QFile::link`. That needs `QFile` and `QFileInfo` includes.

After all the cases, the test must show that nothing leaked. `victim.txt` still reads "mine" and is the only entry in the outside folder, so no `new.txt` appeared through the dangling link. No `q.txt` appeared at the drive root, and no `u.txt` inside `In`. The absolute-folder case must leave no `w.txt` outside, and its error message must contain the outside path.